The EPSFPXML fiscal printer keeps its own HTTP client, separate from the one the HTTP I/O handler owns. Because of this, timeouts, credentials and logging are copied onto it before every request. I want one client per connection, owned by the handler, so the settings and the lost-answer state can't drift apart. The shared helpers should also sit under the types include path.

At the moment the printer has a unique_ptr<ZN_HttpClient> fHttp. Each time SendRequest runs, it sets on that client the log callback, the connect and read timeouts, the auth type, the user, the password, the user agent and the content type: logging and timeouts come from the channel, the user agent from kUserAgent, and the rest from fIOHandlerHTTP. Daily closing and end-of-receipt then ask fHttp->AnswerLost() to decide whether to settle a lost operation. I want to use the handler's own HttpClient() instead. The user agent then gets set once, in the constructor. The digest fallback on a 401 now checks the handler's AuthType instead of the client's. I need to confirm that the handler already pushes its timeouts, auth type, user, password, content type and logging into its client. If it doesn't, those per-request settings are lost.

In this file, RunDailyClosing currently reaches into fHttp directly. Rather than have each call site reach into the handler's client, I'm adding a small protected helper, LastAnswerLost, that wraps the client's AnswerLost. That helps here and in EndFiscalReceipt. Along the way, the includes move from base/ and io/ascii_case to types/. A test should pin down two things. First, a dropped answer during the Z report still leads into SettleLostClosing with the count taken before the send. Second, a 401 with no auth configured still retries with digest.